The language list in the Options dialog shows the bare language file names ("English", "German", "Russian"). A speaker looking for their own language has to recognise its English name. Each language should instead appear under its own name, such as "Deutsch" or "Русский", while the settings file goes on storing the file's name. Cancel also does not undo a language picked while the dialog was open: the new language stays on screen and is saved at exit. Cancel should restore the language that was active when the dialog opened, both on screen and in what is saved.

Today FillLists fills languageCombo straight from LanguageNames() and looks up the current choice with findText on Settings.Language. LanguageChosen copies currentText() into Settings.Language. That works only because the text shown is the file name. To show each language in its own words, the displayed text and the stored value have to come apart. I'll add each item with LanguageTitle(name) as its text and the file name as item data. I'll find the current one with findData on Qt::UserRole, keeping the exact, case-sensitive match so "english" still does not pass for "English". LanguageChosen then reads currentData(). Matching on display text instead would break as soon as titles differ from file names, so data is the right key.

For Cancel, CancelClicked currently rejects and says nothing is reverted. Language is applied live, so I need the value it had when the dialog opened. LoadValues is where the dialog takes its snapshot, so I'll record openedLanguage_ there. On Cancel, if Settings.Language differs, I restore it, reselect the matching combo entry and call LanguageChosen so ApplyLanguage and mainWindow_.LanguageApplied redraw everything. The other live handlers keep their current behaviour. One edge case: if the opened language is not in the list, findData returns -1 and the combo ends up with no selection. LanguageChosen must then not overwrite Settings.Language with empty data, so I guard on currentIndex() >= 0.

Tests should check that the item texts are "English", "Deutsch" and "Русский". They should also check that picking German and then cancelling brings the options button back to "Options" with Settings.Language equal to "English". Finally, picking Russian with OK should be saved as Language=Russian. The tests that picked languages by findText have to switch to findData.